Segment resolution does unnecessary work on every word. Each pushed slot runs the full sentence-end check, even though most slots are plain words that cannot end a sentence. Disambiguation also starts a batch prefetch of verb and adjective entries just before it fetches each entry anyway. This batch no longer fits now that a first pass can run beside the loading and share the dictionary lookup lock. Segment boundaries and lexical entries must stay exactly as they are today, while the resolver does less work and contends less for the dictionary.

Today `TSegmentResolver::PushSlot` calls `CheckResolverSentenceEnd` for every slot it takes. That check only matters when the slot is a mark, or when its tag carries one of the characters that may end a sentence: ? ; ! . : and the two inverted marks. The check reads those among the first seven characters of the tag. The file already has a per-byte role table, `kTagRoles`, with `HasRole`. I want to add a role for these characters and a small helper that scans the tag up to seven characters or to its terminator. `PushSlot` then guards the expensive check with `s.IsMark() || TagMayEndSentence(s.tag)`. Because the guard short-circuits, the answer only changes if the full check could return true for a slot that fails the guard. I still need to confirm that `CheckResolverSentenceEnd` looks at nothing beyond marks and those tag characters. If it does, the guard would drop real sentence ends. The seven-character bound and the character set must match what it reads exactly.

The second part concerns `DisambiguateSpans`. Before the loop that calls `SetLexicalEntry` on each non-empty, non-mark slot, it asks `cache_->PrefetchLexicalEntry` for every verb and adjective. The dictionary lock is now the shared `DictionaryLookupLock()`, which the first pass also takes while it classifies on another thread. A separate batch through the cache probably does little more than add another round of locking, since every entry is fetched right after anyway. I'll drop the prefetch and keep the per-slot loop as it is. Whether `PrefetchLexicalEntry` still has other callers, or can go from the cache, still needs a look.

A test should check several things. A segment still ends on a mark and on a word whose tag holds one of the seven characters. A tag holding one only past the seventh position does not end it. Lexical entries for verbs and adjectives come out the same with the prefetch gone.